The frame pattern and the code around it still name private members with a trailing underscore (layout_, sensor_, map_, mean_, and so on), while the rest of the project is meant to use plain names. The classes in this area should follow that one style so they read the same as the rest of the code. Behaviour must not change at all: fitting, caching, the accessors and the pixel output should stay exactly as they are. This matters because mixed conventions make the code harder to read and review, and a careless rename here could quietly change which variable a line refers to.

Today FramePattern keeps its state in members such as layout_, fitted_, sensor_, meanLevel_, levels_, map_, special_, isSpecial_, columnOffset_, cacheValid_, key_, meanF_, sigmaF_, mean_, sigma_, sigmaShift_ and full_. The inline helpers read them directly: layout() returns layout_, Values() and Pixels() use its window and components, ColumnOffsetAt indexes columnOffset_ by Source(pixel) modulo the window width, and Source falls back to the plain index when map_ is empty. Nothing in the behaviour is wrong; the only problem is the naming. GammaCurve and ImageCorrections in the neighbouring files use the same underscore style, so I handle them together so the area ends up consistent.

Dropping the underscore is mechanical for most members, but a few plain names collide with names that already exist. The member layout_ cannot become layout, because the public accessor layout() has that name and Fit takes a parameter called layout. I call the member fittedLayout instead, which also says what it holds: the layout the pattern was last fitted to. The member sensor_ can become sensor, but then the Fit parameter of the same name would hide it, so I rename the parameter to constants in both the declaration and the definition. MeanLevel() differs from meanLevel in case, so that pair is fine.

The shadowing cases are the risky part, since a rename that compiles can still bind to the wrong variable. In Fit the early-return test compares the incoming constants against the stored sensor with memcmp, and the order and the sizeof operand have to name the right things: the new constants against the stored member. The assignment must read sensor = constants, not the reverse. MakeFixedPattern must be given the incoming constants. Inside Fit the windowIndex lambda captures by reference and has a parameter called full; once the member full_ becomes full, that parameter would hide it, so I rename it to fullIndex. The parameter `layout` in Fit no longer collides with anything once the member is fittedLayout, so layout == fittedLayout and fittedLayout = layout read clearly.

In ImageCorrections, Begin takes a parameter named job while the member job_ becomes job, so I rename the parameter to frameJob and update the header comment that names it. Every read of the job inside Begin (Idle, blackAdu16, kinds, hotPercent, deadPercent) then goes through frameJob, and the member is set once with job = frameJob. The other members there (builds, stored, darkOffset, columnOffset, flatGain, rowCopy, geometry, shift, rowValues, blackAdu16, collecting, applying, defects, rule) collide with nothing I know of, though I still want to look through the rest of that file. GammaCurve's linear and table are straightforward.

Names like map, mean and sigma are plain words; map does not clash with std::map unless something pulls the std namespace in, which I should check. The free functions NoisyValues and PlainValues already take parameters called mean, but they are not members, so no hiding happens there. Any other code that reaches into these members, such as friends or tests, would need the new names too, and that still needs a search.

For testing I want proof that nothing changed. Frames produced for the same layout, constants and parameters should be identical before and after. A test should pin down that Fit with an unchanged layout and unchanged constants does not rebuild, while different constants do rebuild and invalidate the cache, since that is exactly where a swapped rename would show up. Building with shadowing warnings turned on, if the project uses them, would catch any hiding I missed.